When `--fit` fills in missed taps, the added beats can fall on half seconds. If the times then look like milliseconds, the error should still state the median gap between beats exactly, such as 25.5 s, not a rounded or distorted figure. A wrong number confuses the user.

Take taps at 0, 25, 50, 75, 100, 125, 176, 227 and 278. The gaps of 51 are two beats within 15% of one, so fitting treats them as missed taps. It adds beats halfway, at 150.5, 201.5 and 252.5. The gaps are then five of 25 and six of 25.5, so the median is 25.5. Every input time is a whole number, so the tick size was probably worked out from the input alone and never updated for the added half-second beats. The milliseconds message then formats the median with that coarser precision. I still need to check exactly how it is rendered today.

The fix is to work out the display precision from the times after fitting, not the raw input. A patch that only formats this one message would not do, because other places that print times probably share the same tick size. The test runs `--fit -f csv` on this file and expects status 1. It pins the full error text: "Beatmarks 1.0\nError: taps.txt: the times look like milliseconds (a median of 25.5 s between beats); give seconds\n".